The controller always reads the printer wait policy (what to do with jobs whose printer stays down) from the stored settings when it starts. Callers, and tests especially, need a way to give the policy directly without touching the settings. A policy given this way should take effect at the next Start().

Right now TBonomatController::Start() builds the TBonomatThread and always hands it LoadPrinterWaitPolicy(&warning). If that produces a warning, the warning is logged. The controller can't be told to use any other policy. That makes it hard to drive the "printer stays down" behaviour with known values, for example in a test where a CUPS queue is disabled and then enabled again. The poll interval already has a setter that takes effect at Start(), SetPollInterval, so I'll do the policy the same way with a public SetWaitPolicy.

The controller doesn't always hold a policy, so I need to tell "never set" apart from "set". I'll keep it in a std::shared_ptr<TPrinterWaitPolicy> member that stays empty until the setter is called. std::optional would also work. In Start() I use the stored policy if there is one and otherwise fall back to LoadPrinterWaitPolicy. When the given policy is used, the loader isn't called, so no settings warning is logged. Calling the setter after Start() has no effect until the next Start(), and the header comment should say so. A test should check that a given policy reaches the thread instead of the stored one, and that with no policy set the loader is still used.